The saturation step in the narrow per-pixel transform computes chroma with a product that needs more than 16 bits. That blocks a 16-bit-lane vector form of this loop from matching the scalar results exactly. I want the same chroma values, bit for bit, computed with arithmetic that stays within 16-bit lanes. Frames must not change at all.

Right now `transformNarrow` computes chroma as `(delta * chromaScale + 128) >> 8`. For realistic inputs that product needs 32 bits, so a vector version would have to widen every lane or accept rounding drift from the scalar path. I split the scale into 256 plus an offset S. That gives delta + ((delta*S + 128) >> 8), and the second term can be built from a high-half multiply. I shift delta left by 7, multiply by S*4 (hoisted once per call as `scale4`), and take the top 16 bits. That gives floor(delta*S/128), and adding 1 and shifting right once gives exactly floor((delta*S + 128)/256). I'd rather keep the exact rounding than pick a cheaper approximation, because that would shift output bytes.

The identity only holds if `delta << 7` and `(chromaScale - 256) * 4` both fit in int16. So delta must stay below 256 (it's probably bounded that way, given the 511 fold), and chromaScale must stay within roughly ±8191 of 256. I still need to confirm where those values come from. Negative S, for desaturation, relies on the arithmetic right shifts flooring, which they do for signed values. A test should compare the new expression against the old formula over every delta in range and across the allowed chromaScale span, including both ends and 256 itself.